When a stage is chosen during a running round and the choice fails because an editor box holds a bad value, the journal still records the current round as "abandoned". Yet the game shows the error and the round actually keeps going. The journal should match what happened. A stage that fails on the editor's boxes should leave the current round's record untouched. The round counts as abandoned only when a new round really starts.

Today `Session::stage` calls `endRound("abandoned")` before it calls `chooseStage`, whenever a round of the same mode is running. Afterwards it checks `flags(mode).roundActive == 1` to decide whether to open a new `RoundRecord`. If chooseStage fails on the editor's boxes, for example pa31 holding "x", the error box appears and the old round stays active. So the flag is still 1, and the session ends the old record and opens a bogus new one numbered as round 2. The flag cannot tell "new round started" from "old round still running", so it is the wrong signal. I also can't simply skip endRound before a failed choice without knowing whether it failed.

I'll have Battle and Training each count rounds in `startRound` and expose that as `roundsStarted()`. Session compares the count before and after chooseStage. If it is unchanged, nothing is ended or recorded. Otherwise the old round is abandoned and the new record is opened. This makes the `flags` helper unused, so it goes. The "stage 15" line is still recorded up front, which is fine. A test should cover four things: a failed stage leaves round 1 on stage 2 with roundActive 1; the error text is logged; fixing the box and choosing again starts round 2; and the journal shows round 1 as abandoned at the later time.